The tests reach straight into the main window's internals: its list and tree models, combo boxes, menu actions, timer and state. That ties the window's public surface to test needs. Test access should go through one place, so the window can stop exposing its widgets and models as public members. This file's check for a filled listing must keep working once that happens.

This file sets up a timer that, on each timeout, looks over the top-level widgets for a TFZQDir. Once that window is connected, not busy and has a list model with more than zero rows, it records the row count in Entries and quits the application. To do this it reads main->ListModel directly. That only compiles while ListModel stays a public member, and the wider effort is to take such members out of TFZQDir's public interface and route test access through a shared helper in support/gui/WindowParts.h.

I include that header and swap both reads for lw::test::Parts(main).ListModel. The condition and the stored count stay the same: connected, not busy, more than zero rows, then quit. I call Parts twice rather than caching the count, since the window cannot change between the two reads. The other GUI tests need the same rewrite, and the main window has to grant the helper access to its members. No new test is needed here: this watcher is itself the check, and it should still end on a non-empty listing.